The program cannot export recordings to WAV from the record view. Mail cannot yet tell users why a recording went unconverted. Orvix card .xtr files play nowhere else, so users need a WAV export on both device types. The export and mail failures need messages in every language.

This test checks that the language file holds every message number the program uses, once in each section and nothing more. Right now UsedNumbers collects the known numbers, and the test requires exactly 249 keys. The new WAV export and the mail paths bring failure messages: a recording too small, in another format or under a second, and a mail conversion that went wrong. These probably take numbers 225, 226 and 227, which need adding to the set. Otherwise the test fails on keys it does not expect, or misses keys that are absent from some section.

I add the three numbers in one insert with its own comment, next to the others, and raise the expected count to 252. The count is a deliberate second check. It catches a number that duplicates one already in the set, which the set would quietly absorb. I still need to add entries 225–227 to every section of the language file. The test then pins down that all three are present in each section, with no strays left over.